Texts and decoded theme images looked up from collection databases are remembered in process-wide tables keyed by collection and key. The text table is never trimmed. Every collection a user ever selects keeps its strings in memory. The image cache is one shared budget, so one collection's banners can push out another's. Prepared statements live in a separate global table with their own forgetting. Lookups for a collection should be kept only while that collection is one of the few recently selected ones and should go away with it. Behaviour on failures should not change.

Today this file holds a static `Lookups` struct: a `QCache<LookupKey, QImage>` with a 64 × 1024 kilobyte budget and a plain `QHash<LookupKey, QString>` for texts, both keyed by a `(QUuid, QString)` pair. `decodedThemeImage` and `localeString` check these tables first and fill them on success. `forgetCachedLookups` clears both. The text hash has no bound, so it holds strings for every collection ever touched until someone calls that clear. The image cache spreads one budget across all collections. Neither table knows when a collection stops being relevant.

The underlying problem is that per-collection state is scattered. Prepared statements sit in another global hash keyed by connection name plus SQL and need `forgetPreparedStatements` to prune them. Search had its own `run` helper and its own thread pool for deferred reads. I want one owner per open collection, `OpenCollection`, that carries the texts, the images and the statements together. It keeps the current collection and the two selected before it. When a collection drops out of that set, everything cached for it goes too. Each collection gets its own image budget of 16 × 1024 kilobytes instead of competing for a shared one. Keys become just the item key, because the owning object already is the collection.

An alternative the code suggests is to keep the global tables and add eviction by UUID. That would mean three separate pruning paths that must agree on which collections are live. Tying the caches to the open collection's lifetime removes that bookkeeping. `forgetCachedLookups` becomes a call to `OpenCollection::forgetAll`, and what that drops exactly still needs a check against the caller's expectations.

Edge cases. `OpenCollection::of(uuid)` can return null when the collection is not open. In that case `decodedThemeImage` simply reads and decodes without caching, and `localeString` skips the lookup. In `localeString` the insert happens only after `connectCollection(uuid)` succeeded. I rely on that making the collection open, so `of(uuid)` is non-null there. I should verify that `connectCollection` really guarantees it, or a null dereference follows. The existing policy stays intact. A missing row, a failed read, a non-string value and undecodable bytes are never stored, so a locked or damaged file does not leave a raw key or placeholder behind. The image cost stays at least one kilobyte. The new owner is tied to the first thread that asks for it, so these lookups should only come from that thread. Any worker-side caller needs a look.

Alongside this, `runKeyedQuery` is just `collectionQuery` plus `runStatement` plus `logSqlError`. That same pattern, without `logSqlError`, also lives in search's `run`. I fold it into a shared `runCollectionQuery` in the connections code and call that from here and from `readNameOrder`. The `QCache` and `<utility>` includes go, and the new header comes in. `readPrepared` moves its statement table onto the open collection and reports an error when none is open.

Tests should check several things. A text read twice hits the database once while the collection stays among the three kept, and is read again after it has been pushed out. A missing key and an unreadable image are retried on the next call. `forgetCachedLookups` makes the next lookup go to the file. A failing keyed query still returns false and logs.